Notification history entries go missing whenever the database happens to be locked at the moment a notification arrives. Today the insert fails, an error is logged, and the row is simply dropped, even though the lock usually clears within moments. The desktop notification itself still appears, so the user sees something that never shows up in the history or the unread count. I want such entries to be written once the lock clears, with the unread count updated in the interface and the row marked delivered if its desktop notification was shown. History stays best-effort, but a transient lock should not lose it.

Right now `NotificationManager::store` runs the insert and the unread count in a blocking task. When that task fails it logs "Failed to persist notification" and returns `std::nullopt`. `show_notification` then carries on without a stored id, so after a successful desktop show there is nothing to mark delivered. It makes no difference whether the failure was a real problem or a passing SQLite lock. Under contention, for example another writer holding the database past the busy time-out, a notification the user sees never reaches the history.

I'll tell lock errors apart by their message text: "database is locked", "database table is locked" and "database is busy". Only those get a second chance. Every other error keeps today's behaviour of logging and dropping, because retrying a constraint or schema error would not help. Parsing text is crude, but at this layer the error comes back as a string, so it is what I have to work with.

For a lock error, `store` hands the row to a background task that retries the insert with a growing sleep: 250 ms times the attempt number, capped at 5000 ms, for up to 30 attempts. Each attempt also waits out the busy time-out inside the blocking call, so the total window is long. I don't want to retry inline in `store`. That would hold up `show_notification`, and with it the desktop notification, for however long the lock lasts, and showing the notification promptly matters more than the history row. Once the retried insert succeeds, the task emits "notification-stored" with the new unread count, the same as the normal path does. If the count query fails there, the row is still kept and the emit is skipped.

The hard case is delivery marking. The show can finish before the late insert does, or after it. So both sides share a small object holding the row, a mutex, and two flags: inserted and shown. Each side sets its own flag under the lock and reads the other's. Whichever side arrives second does the marking. If the show finished first, the writer marks the row delivered after inserting it. If the insert finished first, `show_notification` calls `mark_delivered` with the row id. If the show was held back, for instance by Do-Not-Disturb, the shown flag is never set and nothing marks the row, which is correct. `store` passes this object back to `show_notification` through an out-pointer. The object is `shared_ptr`-owned, so it outlives whichever coroutine finishes first.

The header needs a forward declaration of the struct in a `detail` namespace and a new `store` signature. In the source file, the struct must be defined at `detail` scope, outside the anonymous namespace, so that it matches that declaration. That means splitting the anonymous namespace around it. The background coroutine takes `AppHandle` and `Pool` by value so they stay valid after `store` returns. It captures the pool and the shared row by reference only inside the `spawn_blocking` lambdas it awaits.

Tests should cover the following:
- A locked insert eventually writes the row and emits the count.
- A non-lock error is not retried.
- Both orderings of show and late insert leave the row marked delivered exactly once.
- A notification that was never shown is left unmarked.
- The task gives up after its final attempt with an error log.